Opening a large data file can hold the raw file bytes, the tree being read and the checker's parsed output in memory all at the same time, because the problems-list check runs alongside the read. Memory use while reading should stay bounded to one copy of the data at a time, so big files open without running out of memory.

Right now DataSession::Read hands the bytes from ReadDataFile's callback to a std::async task that runs CheckDataBytes on its own thread, then collects the future after the read finishes. That means the byte copy captured by the lambda, the tree the checker builds and the TWszystkieDane being filled all live together. The inner try around checked.get() swallows any std::exception from the check, with a comment naming out-of-memory, which suggests the overlap is exactly what runs out. I want to call CheckDataBytes inline inside the callback and assign r.report directly, dropping std::future, the async launch and the <future> include.

This depends on the checker handling one command at a time rather than building a whole parse tree. Otherwise serialising alone would not help, so CheckDataBytes probably needs a look, and may need to change too. Once inline, an exception from the check unwinds through ReadDataFile into the outer catch. That discards the data, which used to survive a failed check. This is a behaviour change I accept. A test should confirm r.report and r.known are still filled for a normal file. It should also confirm that a missing file leaves known as nullopt and report empty.